When the user presses "Проверить обновления" or the start button, the run disables that button. Keyboard focus then moves on to the next enabled widget. If the user presses Space or Return again, that keypress can land on the close button, which now reads "Остановить", and it stops the run. Or the key lands on "Закрыть" once the run is over. A repeated key meant for the first button should do nothing. Focus should come back sensibly after the run.

At present updateActions() sets CheckBtn and StartBtn enabled straight from the Check and Update actions. When a run begins, the button that has focus gets disabled, and Qt moves focus to the next focusable widget. In practice that is probably CloseBtn, whose text follows Cancel: "Остановить" while busy, "Закрыть" otherwise. A second keypress aimed at the start button then stops the run or closes the window. I want the disabled button to hand focus to something harmless. ProcessPanel, the status panel, is a good choice: it triggers nothing. I'll add a small helper, platform::setEnabledKeepingFocus, in a focus_keeper header. When it disables a focused button it parks focus on the given holder, and when the button is enabled again it brings focus back. Doing this here is better than reordering widgets or turning off CloseBtn's focus, because the close button must stay reachable by keyboard.

ProcessPanel has to accept focus programmatically, yet Tab should not stop on it. So its policy becomes Qt::NoFocus. I still need to check that setFocus on a NoFocus widget actually takes in this Qt version and inside the helper. After the run, a button may stay disabled: StartBtn stays off when nothing needs updating. In that case focus would stay stuck on the panel. So when not busy and the panel still has focus, I move it to CheckBtn if that is enabled. A test should press Space twice on each button and check that the run is neither stopped nor the window closed. It should also check where focus ends up once the run finishes.